After an update, "Restore" on the file-association page does not bring back the program that was the default before Marqueemaster took over. Earlier versions kept that previous default in a different place, and the current restore does not look there. It just removes Marqueemaster's line from the user's mimeapps.list, so the animation type ends up with no chosen default. A user who associated with an older version and then restores with the new one should get the earlier default back, for example viewer.desktop. The old leftover should also be cleared afterwards so it is not used a second time.

Today restoreAssociation in the freedesktop shell reads the user's mimeapps.list. If the animation type's default is ours, it replaces the line with the backup record kept under RasKey, or removes the line when there is no such record. It then drops the record and saves the list. Earlier versions did not write that record. They kept only the previous default's value beside the registry-style backup: a BackupValue under ClassesRoot ".ras" (the test names it "prev_backup"). For users upgrading from those versions, Restore finds no record and deletes our line. Their viewer is forgotten.

The fix is a fallback between the two existing branches. When the line is ours and no record exists, but the old stored value is non-empty, I rebuild the line as the type, an equals sign, and that value. The newer record still wins when both exist, because it holds the whole original line. The old value holds only the right-hand side. After Restore, I clear the old value by setting it to an empty string whenever it was non-empty, even if the list's line was not ours. Otherwise a later Restore could resurrect a stale default. I considered migrating the old value into a record at startup, but that touches more code paths than the one action that needs it. Reading it at restore time keeps the change local.

Edge cases: an empty stored value counts as absent. If the list's default is not ours, I leave it alone but still clear the old value. The value is probably stored already in mimeapps form, like "viewer.desktop;" with its trailing semicolon, so I copy it verbatim rather than normalising it.

The test table in this file needs a way to plant an earlier version's value and to expect a list that differs from the one it started with. ShellCase gains two trailing fields with empty defaults, so existing rows stay unchanged. One is the earlier backup, which is written into the page's store before the page opens. The other is the expected list afterwards. The final comparison falls back to the starting list when no expected list is given. The structured binding in buttons has to name the new fields too.

The new row uses a system install whose list has our desktop id as the default, with an earlier backup of "viewer.desktop;". Clicking Restore should leave the association showing another program, with no "Open with" and no user entry. The list should end with the viewer as the default. That pins down the fallback and its exact line format. The other assertions in the test still check that the data directory is left untouched.